The command-line control tool has no way to work with speaker-related settings. Output, remote and feature commands can all be run against a session, but speaker commands are rejected as an unknown command. Users who script the device need to query and change speaker configuration the same way they already handle outputs. Their arguments should be checked before any connection is made, so bad input fails fast.

Right now ParseArguments checks each command family before connecting: remote, output verbs through ParseOutputVerb into CommandArguments::output, and feature verbs. Dispatch then routes to the matching runner, and anything it does not recognise falls through to Usage("unknown command: ...").

Speaker verbs need to fit this same pattern. I'll give CommandArguments a speaker field alongside output. ParseArguments will use IsSpeakerVerb and ParseSpeakerVerb to fill that field, and Dispatch will hand it to RunSpeakerVerb. All of these come from a new CtlSpeakerVerbs header. I'm modelling it on the output-verb module rather than the feature path. Feature commands only validate the options and re-read them at run time, but speaker commands probably carry typed arguments that are better parsed once, before connecting. I'll put the speaker check after the feature check in both functions. Name overlaps need a look: if a speaker verb also matched IsOutputVerb or IsFeatureVerb, the earlier branch would take it. Tests should show three things: a speaker verb with bad arguments fails before connecting, a valid one reaches RunSpeakerVerb with the parsed arguments, and unknown commands still produce the usage error.